When the result viewer (Form2) reads a result file today, the reader writes its row count, energy and incident columns, depth spectra, largest total and conversion factors straight into the shared Module1 state. Whatever else looks at that state sees the viewer's last file, and a read that fails part-way has to be careful not to leave it half-changed. The viewer should instead keep what it read as its own self-contained result, with the tables, the factors, the header lines and the analysis together, and should leave the shared state alone. The viewer's behaviour and its on-screen values stay as they are.

Form2::readResultFile calls tessaray::readResultFile(path, state_), and that call fills fields on the shared Module1: ResultRowCount, ResultEnergy, ResultIncident, DepthSpectra, LargestTotal and ConversionFactor. It then copies the outcome's headerLines, puts the RatioOfSums of each depth into the Text boxes, resets AxesDrawn, enables Command2, moves focus to it and emits resultFileRead. On failure it warns and returns, and the comment says the tables stay as they were. So the tables live in global state, and drawing code reads them from there.

The cause is that the reader uses Module1 as its store. I want one immutable object per read that holds the path, the header lines, the tables, the factors and the analysis with its companion. Form2 keeps a shared pointer to it, and readers elsewhere get it through a signal. Reading becomes a single function, readResultDocument(path, state_, coefficients_), that returns a null pointer when the file is refused. A refused file then leaves the previous document in place simply because nothing gets assigned.

The code suggests a cheaper route: keep writing to Module1 and also build a document as a snapshot. I'm not taking it. It leaves two sources of truth, and the failure path would still have to avoid touching state. Making the document the only store, behind a document() accessor, keeps the change in one place. Factoring out showDocument lets the same display path accept a document built somewhere else. The resultFileRead(path) signal becomes documentChanged(document_), so any listener to the old signal needs a look.

Edge cases come first. Before the first read there is no document, so Form2::tables() returns a static empty ResultTables and drawing code doesn't have to null-check. A companion that can't be read should still give a document, with analysisError saying why, rather than refusing the file. The check that ConversionFactor[1] lies between 1.0 and 1.16 now reads factors.MeanOfRatios[1] instead; the Text4..Text10 checks still read the shown text.

These tests currently check state_->ResultRowCount, DepthSpectra and ConversionFactor, and after the change those no longer move. Here and in the drawing tests I'll add a small tables() helper that reads form_->document()'s tables, or an empty set, and point the assertions at it. The case with no file selected should assert that no document exists, instead of checking for a zero row count. The checks that still use AxesDrawn, NormalizeMode and SpectrumMaximum stay on state_, since those remain shared. drawSpectra and the plotting code also need to read from tables() and not from Module1.

A new document test should pin down several things. A read leaves ResultRowCount, DepthSpectra and ConversionFactor on the shared state unchanged. The document's tables, header lines and both factor sets match what the old reader writes into a scratch copy of Module1. The analysis exists, and its counted ratio-of-sums agrees with the factors at every depth. A companion appears only for the fixture that has one. A two-line file gives no document. In the window tests, the failure path should show that the old document's 160 rows and the earlier Text5 value both survive the refused read.